The GDI+ wrapper sources (brush, pen, graphics and font classes, headers and implementations) do not match what the project's code formatter produces at its configured column width. Some short one-line forwarding methods and signatures are wrapped early, and at least one pen declaration runs past the limit. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and fails any format check. I want these files to be exactly what the formatter outputs, with no change in behaviour.

In the brush implementation, most setters and getters are one-line bodies that forward to a GDI+ flat API call, such as set_line_sigma_blend and reset_path_gradient_transform. A few of the same kind, namely set_line_linear_blend, set_path_gradient_center_color, get_path_gradient_transform and set_path_gradient_transform, are broken over three lines even though they fit on one. The header and graphics files have the same problem: fill_pie, create_linear_gradient, GdiFont::create, the GdipDrawCurve3 call, draw_closed_curve2 and set_text_rendering_hint are wrapped early. GdiPen::multiply_pen_transform goes the other way and is too long for one line. This is what happens when the files were written against a different width, or edited by hand, and the formatter was never rerun.

I will run the formatter over these files and keep its output exactly, rather than hand-picking which lines to join. That way the result matches the tool, and the next run leaves the files alone. A good example is get_path_gradient_center_color. It looks just like its setter, but it stays wrapped because the joined line would go past the limit. Joining it by hand for symmetry would only get it split again. The same rule lets draw_image_point_rect re-flow its parameter list across two lines instead of collapsing to one.

Only whitespace and line breaks change. Every call, argument order, default argument and return path stays the same, so nothing in behaviour can shift. There is nothing new for a unit test to check. What matters is that the code still builds, the existing tests still pass, and a second formatter run (or a check-only run) reports no differences. Other files in the wrapper directory may need the same pass, so I will run the formatter over the whole set.